Several UI test files each carry their own copy of a helper that walks the history buffer and collects record codes. Three copies of the same code can drift apart and be edited inconsistently. The tests should share a single definition, and their behaviour should not change.

The placing-form test has a static member, recorded_codes, inside PlacingFormTest. It walks history_buffer with a history_walker and pushes each record's code into a vector. The pool editor test and the piece form test each define a free function with the same body. In the piece form test the comment says "after the history's header", so the walker probably skips the header already. The shared test-support header that builds expected record bytes is the natural home for this helper, since it is also about history records. I'll make it an inline function in the record_bytes namespace. That header then has to include history_walk.h and history_services.h.

In the placing-form test, the static member goes away. A namespace-level using declaration brings record_bytes::recorded_codes into scope, so the call sites don't change. The other two files replace their local definitions the same way, and each includes the header. There are no new edge cases because the body is identical. The existing tests are the check: they should still compile and pass unchanged.